When the service runs with no display, its journal reports an outcome such as a printed graph awkwardly: the status text is glued in front of a reason line that is already a complete sentence. After such an outcome it can also claim "the panel answers again" when the panel never failed. An outcome should appear once, as its own sentence, and the recovery notice only after a real port error or no-response.

Right now the stderr reporter always builds its line as the status text, then ": ", then the reason whenever a reason exists. It reports that line for problems and for any status that carries a reason. It then treats a non-empty m_last as "we were failing." So an outcome reason like "Graph printed on ..." comes out with a status prefix. Worse, the next plain Receiving status triggers the recovery message and clears m_last, which can let the same outcome be reported again. The cause is that m_last is doing two jobs: suppressing duplicates and remembering failure.

I am splitting those jobs. The line becomes the reason by itself. Only for PortError or NoResponse do I add the status text in front, and not when the reason already starts with that text. A new m_failing flag, set only by problems, together with a Receiving status decides when to say "the panel answers again." m_last now always takes the current line, so an empty reason resets it. The end-to-end test should expect "quenovars: Graph printed on " exactly once in the service's stderr.